The polynomial least-squares fit is meant to give every coefficient to double accuracy, but some ordinary data sets are ill-conditioned enough that the 113-bit arithmetic used for the normal equations loses too many digits. The coefficients then come out with few or no correct digits, and nothing tells the user. I want the fit to keep giving double-accurate coefficients on these sets, checked against the exact rational solution of the same inputs. Everything else should behave as it does today: the zero-pivot message, the out-of-range interruptions and the progress bar.

Today CostruisciSistema fills a single system of cpp_bin_float_quad values. Each power sum is computed once, in point order, and copied into every A(i, j) with the same exponent; y times x^p goes into the last column. The bar advances once per matrix term and point. EliminazioneGaussiana then optionally scales the rows, eliminates with optional partial pivoting and back-substitutes. It converts the result to double and writes c_. On a zero pivot it shows message 7 itself and returns false, and the caller sets esitoEliminazione_ to 7.

The weakness is the fixed 113 bits. Normal equations for a high degree, or for x values clustered far from zero, have a condition number that can take most of those bits. The back-substitution then returns something that converts cleanly to a finite double but is mostly noise. Running every fit in a much wider type would fix it, but it would make the common case slower for no gain. So I keep the quad pass first and widen only when the pass itself shows it was not enough.

The measure I use is the smallest absolute pivot left on the diagonal. With row scaling on, each row's largest entry is 1, so the smallest pivot roughly tells how many bits the solve loses. I take 2^-digits of the working type divided by that pivot and require it to stay below 1e-18, a little tighter than double's epsilon. If quad fails the test, I refill and resolve in cpp_bin_float<80>. If that fails too, I go to cpp_bin_float<200>. A wider pass replaces the answer only when it returns Risolta. If it meets a zero pivot, the coefficients of the previous pass stay. This estimate assumes ScalaturaRighe is on; with scaling off the pivots carry the scale of the data and the test means less. That needs thought but does not change correctness.

To do this without copying code, Sistema becomes a template on the real type, and a Sistemi struct holds all three. a_ now owns one Sistemi, still kept between runs. Filling moves into a templated RiempiSistema. It loops p from 0 to 2N-2, writes each sum straight into every matching A(i, j), and keeps the same DBL_MAX range checks through a per-type static bound. RiempiSistema takes n from the copied source's NumeroElementi rather than from punti. I should check that the two always agree. ScalaRighe and PivotParziale take the system as a parameter. EliminazioneGaussiana returns an Eliminazione value and hands back the coefficients and the smallest pivot, instead of writing c_ and showing the message. CostruisciSistema now shows message 7, so the text appears once, only for the quad pass, and c_ is written only after the widening decision. The header's class comment and declarations must match.

The progress bar no longer advances while the terms are filled. After the quad fill I run a loop with the same N·N·n steps and the same percentages, so the window should see the same sequence as before. An ErroreSilenzioso thrown inside a wider pass still ends the whole run. That is probably rare, because the data are the same doubles.

Tests should compare the coefficients with the exact cpp_rational solution of the same points. They should include a set that is ill-conditioned enough to need the wider passes and require agreement to double accuracy there. They should also pin down that a zero pivot still gives message 7 with esitoEliminazione_ 7 and leaves c_ untouched, that the progress window opens and closes once with the same step count, that 0^0 counts as 1, and that random inputs never yield non-finite coefficients.